Formatting dates and times with FormatDateTime and DateTimeToStr is slow when run over many values. Each call builds a local date-time, which asks the system time zone, through a file look-up, for every value. Output should stay the same, but the cost per call should drop.

Today both functions call FromTDateTime and then take time(), and in FormatDateTime also date(), from the local QDateTime it returns. Building that local QDateTime is the cost: it consults the system time zone for every value. Elsewhere a private Dia helper already avoids this by converting the day count straight to a QDate. That helper does its own arithmetic and only returns the day. Rather than copy it a third time, I'm adding DiaDe and HoraDe to the date-time core. Both share one helper that splits a value into whole days and the milliseconds after them. FromTDateTime will become a thin wrapper over the two. FormatDateTime and DateTimeToStr, plus formataData, fnTrunc, Field::variantOf and the remittance reader, then use DiaDe and HoraDe directly.

The edge cases are in the split. Negative values floor to the earlier day, and the remainder stays non-negative. The value is rounded to the nearest millisecond before it is split, so a time just under midnight may roll over into the next day. Day and time come from the same rounding, so they should stay consistent. A local time inside a daylight-saving gap is probably no longer shifted either. Tests should check that FormatDateTime gives unchanged text for ordinary values, pre-1899 fractional values and a near-midnight value that rounds up. They should also check that DateTimeToStr still leaves out the time when the time of day is exactly zero.